Several test files each carry their own identical copy of the helper that runs the tolvane executable's track command and captures its exit code and stderr. Any fix or tweak has to be repeated in every copy. One shared helper for all these tests is wanted.

Today each of these test files defines its own Outcome struct and its own track() function. The function starts TOLVANE_EXE with "track" prepended to the arguments. It waits up to 300000 ms, and on timeout it kills the process and returns an Outcome with exitCode -1. Otherwise it fills exitCode and stderr, decoded with fromLocal8Bit. The copies are word-for-word the same, so a change to the timeout or the decoding would have to be made in every one.

I'll move the struct and the function into a shared header, track_process.h, under a TrackProcess namespace. Each file then pulls them in with using-declarations, so the call sites don't change. The shared version has to keep the exact behaviour, including the -1 default when the process times out. The TOLVANE_EXE definition has to be visible wherever the header is included, and that is probably set in the test build config, so it needs a check. The existing tests should keep passing unchanged, and that is the proof the helper behaves the same.